Installing the management socket's methods into the XML output helpers' send, get and end-of-input slots casts ms_peer_send_line, mgmt_sock_get_xml and mgmt_sock_xml_eof to the slots' function-pointer types. The helpers then call them through pointers of a different type. That is undefined behaviour even where the arguments happen to line up. Each slot should be called with a function of the type it declares, taking the connection as its void * peer, so that command answers and XML input on management sockets work without relying on mismatched calls. The header comment should say this plainly.

Today xml_set_mgmt_sock_methods casts each socket function to a generic function pointer and then to the slot type. The comment claims the connection is the "peer" and that the get method's extra arguments fit the slot's variadic type. But the slots' callers pass a void * and call through the slot type, while the real functions take a mgmt_sock_t * and have their own signatures. A call through a pointer of another function type is undefined, however well the registers happen to agree. That is the fault I want gone.

The cure is a small file-local function per slot, each with the exact signature the slot is called through, that casts the peer back to mgmt_sock_t * and forwards the call. The end-of-input case is trivial. The send slot is printf-like and variadic, and ms_peer_send_line has no va_list form, so I cannot just forward the arguments. I have to format the text myself, using the FormattedText helper from format_once.h, and pass the result through as "%s". Formatting failure should return -1, not send garbage. The helpers normally send "%s" plus a text, and FormattedText probably uses that text in place. The wrapper carries a printf format attribute so callers keep their checks. This needs <cstdarg>.

The get slot is the odd one. Its declared type only carries the method: the helpers call it as a reader, xml_reader_t, not with the slot's own signature. So I write a wrapper of the reader's shape, taking void *peer, int *type, char **text and char **rest. I keep the reinterpret_cast through generic_fn only to store it in the slot. That is a storage conversion, not a mismatched call, provided the reader side casts it back to xml_reader_t before calling. I should check that call site. The header comment changes to say the get method is installed as a reader and that each slot gets a function of its own type.

A test should install the methods on a socket pair and do three things: send a formatted answer and read back exactly that line, including text containing '%'; drive a get through the reader path and check type, text and rest; and confirm eof reports the connection's state. Running it under a function-type sanitizer would pin down that the casts are gone.